The command-line tool formats scope numbers with its own helper instead of the shared fixed-point formatter, so the two can drift apart. Number formatting should come from a single shared place that the CLI can use directly, and each piece of formatting and rounding logic should be tested on its own.

Right now `Num` in the CLI calls `ScopeNumberText`, while `FormatFixed` lives next to the diagram code. `FormatFixed` always uses a point as the decimal separator, pads to a minimum width and never truncates (-110 at width 3 stays "-110"). I want to make it the one shared formatter, reachable from config-level code, and have `Num` call `FormatFixed(v, decimals)` with the default width. Keeping `ScopeNumberText` as a second implementation would leave two formatters that can disagree. I still need to check whether anything else calls `ScopeNumberText` before deciding what to do with it.

This test currently mixes the `FormatFixed` checks with the `DiagramRound` checks under the `FormatFixed` name. Once the formatter moves, its checks belong with it. Those are "-110" at width 3, the padding to " 5", "2.5" at one decimal and "1234.57" at the default width. They need to be carried over there so they are not lost. What stays here is renamed for what it actually pins down: `DiagramRound` rounds halves to even (2.5 to 2, 3.5 to 4, -2.5 to -2) and clamps its result.